When a settings or font-list save is killed partway through, the hidden temporary copy it was writing stays in the data folder for good, and each such crash leaves another one. The program should clear these leftovers on its next start. It should touch only regular files that match the save's own temporary naming, and nothing else.

Separately, the settings loader keeps its own copy of the whole-file read so that it can hold on to the bytes read before a failure. The shared whole-file reader should do that itself: after a read error it keeps what was read, and when the file is too large it keeps the first `limit` bytes. The settings code can then use the shared reader.

Today writeFileAtomicallyAt builds its temporary name inline. It is a dot, then the target name cut to 200 bytes, then a dot, then a 32-bit random number in base 36. The file is opened with O_EXCL and then renamed over the target. If the process dies between open and rename, nothing ever looks for that file again. Nothing in the code knows the pattern except that one expression, so the first step is to pull the prefix out into a small helper, temporaryPrefix. Both the writer and the new cleanup then use the same helper, and the cleanup sees exactly what the writer creates, including the 200-byte cut on long names.

The cleanup is removeStaleTemporaries(folder, name). It rejects a null folder or a name that fails isValidEntryName, opens the folder as a directory descriptor, and lists it with folderEntryNames. It then removes only the entries that start with the prefix and whose tail looks like QByteArray::number(…, 36) output. That tail is non-empty, at most seven characters, and made only of 0-9 and a-z; seven is enough for any 32-bit value, and that base-36 output is lowercase. I would rather match this tightly than delete anything with the right start, because a user file that happens to begin ".settings." should survive. Each candidate is checked with fstatat and AT_SYMLINK_NOFOLLOW, must be S_ISREG, and is removed with unlinkat against the same descriptor. Working relative to the descriptor keeps the check and the removal on the same directory. The function returns how many files it removed, which makes it easy to test. Any failure to open the folder just yields 0.

The settings loader calls this for the settings file and the font list before it reads. It runs at start-up, before this process writes anything. I should check whether another running instance could be mid-save at that moment, but the single-instance handoff probably rules that out.

The second part concerns readOpened. Its done lambda currently takes the data as an argument, so every error path returns empty. The settings reader needs the partial bytes so it can keep the whole lines, and for EFBIG it wants exactly the first `limit` bytes. It had its own loop doing that. So I move data ahead of the fstat and let done capture it. On overflow I append only limit − data.size() bytes before returning EFBIG. The fstat and non-regular failures still return empty, because nothing has been read by then. The header comment on readWholeFile has to say this, since callers may start relying on it.

Once the settings code switches to readWholeFile, it drops its own fcntl and unistd use. Its old open used O_NONBLOCK so that a pipe could not hang start-up. I still need to look at how readWholeFile opens the file, to confirm that a FIFO in the settings file's place is still handled there. Its error text also becomes systemError(error) for every failure, not its own "Not a file" or "File too large" strings.

Tests should pin down the following. readWholeFile with a limit smaller than the file returns exactly `limit` bytes together with EFBIG. A file within the limit reads whole with error 0. For removeStaleTemporaries, a folder is seeded with a real temporary-pattern file, a directory and a symlink with matching names, a tail of eight characters, an uppercase tail, a bare prefix with no tail, and a temporary belonging to a different name. Only the first is removed, the count is 1, and the target file itself is left alone.